The updater currently writes the downloaded program under its final name, marks it executable, and only then checks it. If the launcher crashes or is killed in between, an unchecked, runnable file is left beside it. Also, a rejected download only blocks a retry that day when the version file names exactly the same version text. A version text that changes on every start therefore causes a large download and two messages each time. Wanted: nothing runnable appears until the file has passed verification, and after one rejection nothing more is fetched that day.

Right now `download` opens a `platform::WholeFile` on the target path, gives it `platform::ExecutablePermissions` up front, and streams the body into it. It calls `commit()` as soon as the HTTP response is ok, and only afterwards does `CheckForUpdate` run `IsTrustedUpdate` on the committed path, removing the file if it fails. So there is a window in which a complete but unverified file sits under the update name with execute permission. A crash or kill in that window leaves it there for something to start later. The fix is to verify before the file ever gets its final name and its execute bits.

So I move the file's lifetime up into `CheckForUpdate`. It creates the `WholeFile` for `ExeName + UpdateSuffix` with owner read/write only and opens it there, reporting `cannotCreate` if that fails as before. `download` then takes the open file and just streams into it. On success I check `IsTrustedUpdate` against `file.writtenPath()`, the private name the body is actually in. Only when that passes do I switch to `ExecutablePermissions` and call `commit()`. On rejection I return without committing. I have to confirm that `WholeFile` discards its private file when it is destroyed uncommitted, because the old explicit `QFile::remove(update)` no longer applies.

`commit()` can now fail after a successful transfer, and that needs the same classification the download path uses: nothing written wrong means network, a full disk means DiskFull, and anything else throws via `cannotCreate`. I pull that switch out into `failureOf`, taking the path from `file.path()` because the target string no longer reaches it. Both `download` and the post-commit branch use it. The existing switch over `TDownload` then handles every outcome unchanged, so the certificate, disk-full and network messages stay where they are.

The second problem is `wasRejectedToday`, which requires the first line of the rejected file to equal the remote version text and the second to be today. A server whose version file differs in spacing or numbering on each start slips past that check and triggers a full download and two messages every time. The day is what matters: the server would probably hand out the same binary anyway. So I drop the version argument and compare only the second line with `today()`. `rememberRejected` still writes the version text as the first line, which stays harmless and useful to a reader. Another day's date still lets a download through.

Edge cases: the permission change before commit must happen on the still-private file, so a crash after it but before commit still leaves nothing under the update name. A rejection still returns `TUpdateOutcome::Rejected` with the same message. The popup manager is still released before the download starts.

Tests should pin both behaviours. For the crash, run the check in a child process against a simulator route that hangs on the executable. Kill the child once the request arrives, and assert that no file under the update name exists and nothing executable is left in the folder. For the rejection, after one rejection, feed several different version texts and assert `RejectedToday` each time, with only the version file requested and no further messages. Then write yesterday's date into the rejected file and confirm a download and `Rejected` happen again.